When the backup before the first save fails, the save still goes ahead. For a data file that Open found not to be in the schedule table's format, that overwrites the only copy of what it holds. Such a file should stay as it is until a backup succeeds. A failed backup of a real table file should still be reported and then saved as before.

Right now BackUpBeforeFirstWrite returns nothing. It clears m_bBackupDue and records m_backedUpPath before it tries BackUpTable, and neither Save nor Close(true) can act on a failure. That fits a table file, where reporting once and saving is acceptable. It does not fit a file that fails LooksLikeScheduleFile, because that file is probably another program's or a damaged one. I'll make the function return bool. When the backup fails and m_bLooksLikeSchedule is false, it sets m_lastFailure with a message and returns false, and it leaves the backup due so the next save retries. Only on success, or for a table file, do I clear m_bBackupDue and set m_backedUpPath.

Save returns false when the function does. Close(true) still has to close the table and reset its state, so it closes without writing and returns false. It keeps the backup's m_lastFailure rather than overwriting it with the close result. The test should cover both file kinds through Save and Close(true). It should check that the foreign file's bytes are unchanged and that LastSaveFailure is set. It should check that a second Save retries and fails again. Once the backup folder can be made, Save should back the file up and then write it.